The text drawer only accepts a gauge's StringElement, so the new frame model, which describes text by its own settings, cannot hand text to it. A faster painter also needs to composite readout characters itself. To do that it must know where each character lands and which of its pixels hold ink, and the placement has to match the current drawing exactly so its output agrees with the reference painter. Readouts redraw every frame with the same few settings, and finding their font each time should cost less than it does now.

Today `Draw`, `FontFor` and `FontPixelSize` all take a `StringElement`. They read `font_face`, `font_weight`, `font_size`, `fg_color`, `bg_color` and `draw_text_flags` from it. They also work out see-through from `header.image_flags & IMAGE_USE_TRANSPARENCY` together with a black background. Every call to `FontFor` runs `SubstituteFace`, looks up the fitted size in `fitted_` by a tuple key that holds a string, and then looks up `fonts_` again. For single-line ASCII text the glyph cache already builds the string one character at a time. That placement happens inside `Draw` and goes straight to cairo, so no other painter can reuse it.

My plan is to make the frame model's `TextSettings` the input everywhere: `face`, `weight`, `size`, `fg`, `bg`, `flags`, a precomputed `bg_see_through`, and the box and char-count fields that `FitKey` needs. This means whoever builds the settings must derive `bg_see_through` under the same rule `Draw` used: the transparency flag set and the background black in its low 24 bits. I still need to check that in the frame builder. Otherwise backgrounds would start or stop being filled.

I will move the simple-path placement out into `PlaceGlyphs`. It returns false for null or non-single-line-ASCII text, and true with no glyphs for empty text or a box with no area. For the rest it fills a vector of `PlacedGlyph` with the picture, the device x and y (already offset by `font.pad`), and the ink rectangle. `Draw` then paints from that same vector, held in a `placed_` member so it does not allocate each frame, and a fast painter sees exactly what the reference path would paint. Rather than write a second copy of the alignment code, `Draw` uses `PlaceGlyphs` itself. The layout fallback keeps its own `Advance`-based width and centring.

One subtlety: the simple path now takes the text width as the sum of glyph advances instead of `Advance`. For text that `IsSingleLineAscii` accepts I expect these to match, but it is worth confirming.

To compute ink, I scan each glyph picture once, when `GlyphFor` creates it. I call `cairo_surface_flush` first, then read the ARGB32 rows through the stride using a `ptrdiff_t` offset, and union in every pixel that is non-zero. Because the pixels are premultiplied, any non-zero word means the pixel is not clear. A space has no ink, so `PixelRect`'s default must be empty and `Union` must handle the empty case. The cost is paid once per glyph, which is cheap next to the layout work.

For font lookup I will keep a small list of recent fonts, 16 entries, compared by exact scale and `TextSettings` equality. `TextSettings` therefore needs `operator==`. The oldest entry is dropped when the list is full. Holding raw `Font*` pointers is fine because the fonts live in `unique_ptr`s inside `fonts_`, so their addresses stay stable. A plain list scan beats building string tuples for the handful of readouts on a panel.

Tests should pin down several things. `PlaceGlyphs` should put glyphs where `Draw` paints them for each alignment flag, including `DT_VCENTER` and bottom alignment under `DT_SINGLELINE`. It should return false for multi-line or non-ASCII text and true with no glyphs for empty text. Every non-clear pixel of a glyph should fall inside its ink rectangle. Above all, the fast painter should match the reference painter within the golden tolerance across many random frames of the default panel.